Every benchmark program on the real configuration repeats the same startup: it checks that the test data is present, initializes Google Benchmark, rejects unknown arguments, runs and shuts down. The copies can drift apart. I want one shared entry point, so every program keeps the same guard and exit codes.

The shared header already offers realConfigurationPresent(argv[0]). It prints a hint about TOLVANE_TESTDATA_DIR and returns false when the data is missing. Each main then repeats the same sequence by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, returning 1 on either failure and 0 otherwise. One program hands a TableReporter to RunSpecifiedBenchmarks. The GUI one first sets QT_QPA_PLATFORM to offscreen and builds a QApplication. I am adding an inline helper next to realConfigurationPresent that takes argc, argv and an optional reporter pointer that defaults to null. A null pointer probably gives the library's normal console output, so the plain mains stay as they are. The table program passes its reporter. A base main with a callback for setup is another option, but passing the reporter is enough for now.

In the GUI program, the data check now runs after QApplication is built rather than before it. That should only change the order of startup work. Separately, recheckVehicleNames has to take the byte count from text.value().text. Tests should check that each program exits with 1 and the hint when the data is missing, exits with 1 on an unknown flag, and still prints the table where it should.